The test sources name their file-local constants in the kCamelCase style (kHeaderConstant, kPrefixes, kCases, kFiles and so on), while the surrounding code, including the archiver's own result codes, is moving to lower snake_case. The test files should follow that convention throughout, so that the suite reads consistently with the library it exercises. Nothing about what the tests check or how they are parameterised should change.

In the embedded-archive test, the 8-byte header constant is kHeaderConstant. installer_prefix uses it twice: once in full, and once cut to its first six bytes before 26 zero bytes. The table of prefix cases (small, across_scan_chunks, large) is kPrefixes and is passed to INSTANTIATE_TEST_SUITE_P through ValuesIn. The neighbouring test files are being moved from the k prefix to snake_case in the same sweep, and the archiver's result codes are becoming result_ok, result_crc_mismatch and so on. So I rename these two to header_constant and prefixes. A purely mechanical rename keeps the review trivial, so I am not reworking the names further, for example by turning the string into a constexpr array.

The risks are small but real. Every use has to move together: the full concatenation, the substr(0, 6) call and the ValuesIn argument. "prefixes" is a fairly generic name, but inside the anonymous namespace it does not collide with the local "prefix" in the test body. That body is probably computed from installer_prefix and is compared against found->archive_offset. The generated test names come from info.param.name, so they stay the same, and so do the prefix bytes and sizes. There is no new behaviour to pin down. The check is simply that the suite still builds and that every parameterised case runs and passes as before, including the one sized just across the scan-chunk boundary.